Once every file of a conversion run has ended and the closing message is up, the run still counts as converting. So "Stop Converting" or closing the window can still try to stop a run that has nothing left to stop, or ask the user whether to stop it. In that closing phase, stop and close requests should do nothing special.

Today stop() refuses only when converting_ is false or stopAsked_ is set. finishRun() puts up the closing message and resets the pointer while converting_ is still true, and converting_ clears only later in endRun(). In that window stop() goes ahead and sets stopAsked_. PushButton2_Click disables the button and stops. closeEvent ignores the close and probably asks whether to stop. None of these has anything left to act on.

I don't want to clear converting_ earlier, because isConverting() and isStopping() probably drive other UI state until endRun(). Instead I'll set a closing_ flag at the top of finishRun(), clear it in endRun() next to stopAsked_, and have isWorking() mean converting_ and not closing_. stop() and closeEvent check isWorking(). The button handler still checks isConverting() so its "stop" branch doesn't fall through to starting a run, and it simply returns when isWorking() is false. Tests should cover these cases: stop() returns false during the closing message, the button is a no-op then, and a close is accepted without a prompt. They should also check that closing_ never leaks into the next run.